Today the only way to change patch is the Load button's file chooser. There is no quick way to see the factory patches alongside the user's own, grouped by category, and no way to step to the previous or next patch without opening a dialog each time. I want controls in the bottom bar, next to the patch name: a button that opens a browser of the installed patches, and an arrow on each side of it that loads the previous or next patch in that list. Auditioning sounds should take one click.

The bottom bar currently puts the patch name label on the left and undo, redo, Save, the save menu, Load, Init and Settings in slots on the right. The remaining space between them holds the owner colour key and then the keys hint. `addTo` makes each button a child of the window, and `layOut` sets its bounds. In this file I add three TextButtons: a previous arrow, a "Patches" browse button and a next arrow. They get tooltips through `styleButton`. The arrows use the secondary text colour and the browse button uses the cyan accent so it stands out. I add all three to the loop in `addTo` so they become children of the window, like the other buttons.

For layout, I take the three buttons from the left of whatever is left after the right-hand buttons, so they sit beside the name before the colour key and hint. The arrows are 26 wide and the browse button 74. Each width is clamped with `jmin` against the bar's current width and inset by `insetNonNegative`. A very narrow window then shrinks them to nothing and never gives negative bounds. I keep the widths in a small table so the order and sizes read in one place.

What the buttons do belongs in the window, which matches the comment on this struct. InstrumentView wires up the click handlers. It positions the browser popup above the bar from `browseButton.getX()`, so the button's bounds must be set before that layout runs. Stepping and choosing both go through a new PatchManager `loadChosen`, which asks about unsaved changes the same way Load does. A test should check that a tiny bar leaves the buttons with non-negative bounds.